Tracking with detection finds each frame's objects only while that frame's contours are carried on. The detection, and the reading of the next frame, cannot overlap with the slower end of the frame before: checking, reporting and writing. I want the next frame read and its objects found in the background while the current frame is finished. That shortens the run over long sequences.

Right now `Tracker::detect` writes straight into `find_`, `regions_` and `labels_`. So it can only run once the tracker has finished using the previous frame's detection in walls, check and started. The loop in followDetecting starts it at the top of each frame and joins it right after the contours are carried on. Detection therefore can't start earlier, because it would overwrite state that is still in use. The fix is to make detect const and pure, returning a `Detection` that holds the find options, regions and labels. A separate `take` then installs it at the point where the old join happened. Another approach would be to keep two sets of members inside the Tracker and swap them. Returning a value is simpler, and it keeps the tracker's state untouched until the result is taken.

The caller then keeps two pictures that it alternates between. After frame f is finished and before heard/forget run, it reads frame f+1 and starts detection on it. The future has to be destroyed before the pictures are, so it is declared after them. When count is 0, nothing should start. A test should check that the tracks are identical to the serial result, including auto-threshold frames and touching objects.